The benchmarks that time the analysis cycle and the clipboard intake still feed frames through QImage and the old shared-picture helpers. The clipboard and capture path now carry analysis frames built on pooled bitmaps. Because of that, the benchmarks either no longer build or no longer measure what the live cycle does. They should store and read frames the same way a real grab does, so the numbers reflect the current intake path. The bitmaps the kernels are timed on should also come from that pooled memory.

Today the Frames fixture builds a camera-like QImage, copies it into a platform::FramePictures with frame(), and keeps the results as QImages. Each bitmap is then derived with platform::bitmapFromImage. WholeCycle and StepClipboardIntake push those QImages with frameClipboard().setImage, and the intake step reads them back through sharedPicture(image()). The clipboard now deals in analysis::Frame, and the capture pipeline's frame carries pixels rather than an image, as the watching measurement elsewhere shows by wrapping them with sharedImage. So the benchmark is probably timing a conversion the real cycle no longer performs.

I'll replace FramePictures with platform::FramePool. Each frame becomes an analysis::Frame whose pixels come from pool.copy() of the camera bytes, with width, height and bytesPerLine passed through. The remaining fields get 1, i+1 and 0. I take the second to be a frame number, so the two frames stay distinct, but I need to check the field order in Frame before relying on that. colour[i] becomes a copy of *frames[i].pixels and gray still comes from ToGrayscale, so the kernels keep working on the same data as before. The intake step reads frameClipboard().frame() directly. That now measures only handing over the shared pixels, which is what the comment says the cycle does. The include changes from SharedPictures.h to FramePool.h.

The pool must outlive the frames. It is declared before the frames array, so it is destroyed after them. A check worth keeping is that the pooled copy honours the source stride, because cameraLikeFrame's bytesPerLine may be padded beyond w*3. Also, the two stored frames should alternate cleanly as the clipboard swaps them.